Today the editor's selection exists only in the object tree. The map marker, nudging, dragging and removal each ask the tree which node is selected, and only one node can be selected at a time. Make the document own the selection, so the tree and the map marker always reflect it and several items can be selected. Commands, undo and redo should leave a sensible selection, and the map and tree should redraw once per step rather than once per change.

Right now objTree_NodeClick asks ExistingObjects::markerFor for the tree's selected node. Nudges, drags and cmdRemoveObject_Click read objTree->selectedNode() and map it back to an item. After a document change, followDocument wires itemAdded and itemChanged to selectAfterChange, and selectStart handles the start position. So the tree is the source of truth, and the selection cannot hold more than one item. I will move ownership to the document's selection. A tree click will write selectedNodes() into m_document.setSelection. A new showSelection will push the document's selection into the tree, and showMarkers will draw shpSelector and Image1 from footprintOf. The marker is shown only when exactly one item is selected, and selectedItem() returns that item for the nudge, drag and remove paths.

Render2D keeps the SelKind/SelIndex path for callers that still choose an item. With KindNone, it rebuilds the tree from the document's selection. A m_stale flag makes showSelection skip work while a step is running, because the end of the step rebuilds the tree anyway, so redraws happen once per step. ScaleLand and setZoom should reposition the marker rather than hide it. Tests should check multi-selection, undo restoring the selection, and that removing the start position removes nothing and only marks the document unsaved.